The benchmark suite times the ordinary operations and start-up, but it does not measure the two newer heavy jobs: the daily backup and importing another PC's study record from the menu. I want timings for the whole backup and for its longest single step, because the window copies the backup a step at a time between events and an answer can wait that long. I also want timings for importing a record whose answers are all new, and for importing the same record a second time. That way a slowdown in either job shows up in the numbers before users notice it.

The benchmark program opens a real window over a database in `g_folder`. It registers one benchmark per operation plus a start-up trace, then hands the remaining arguments to Google Benchmark. Its test dialog class answers `saveFileName`, `information` and `ask` without user input. The dialogs interface now has `recordFileName` for picking a record to read or write. The bench's dialog class probably has to implement it to compile at all. It also needs to return a path I control, so I give it a `recordPath` member and return that for either use.

The backup now goes through `StudyDatabase::Copy`. That is an object built on the open database and a target path. Its `step()` reports whether the copy is finished and `complete()` finishes it. The window runs the steps between events, so two numbers matter. One is the whole backup, which is what start-up pays in total. The other is the longest single step, which is how long a pending answer can be held up. I time each step with a `QElapsedTimer` and keep the maximum. For the longest-step variant I report that maximum through `SetIterationTime` with `UseManualTime`, so the framework's own clock does not report the whole backup instead. Removing the finished backup file is cleanup, not the cost being measured, so it happens with timing paused. I use a fixed three iterations because each run copies the whole file.

For import I drive the real menu action, `actImportRecord`, rather than calling the import code directly. That way the measurement includes whatever the window does around it. `processEvents` after the trigger lets queued work run inside the timed region. The other record has to exist beside the database. I expect run.sh to write it as `other.nx1`, and I register the two import benchmarks only when that file is present. That keeps the suite runnable without it.

Import changes the database, so each iteration has to start from the same state. The first time through, I save a copy of the record as `before-import.nx1` with `copyTo`. On later calls I restore it with `replaceWith`. This reset runs with timing paused. For the "again" variant, the first import also runs untimed, so only the second import of the same record is timed. That is the path where every answer is already present and should be skipped. After the loop I restore the record once more. Benchmarks registered later, and a later run, then see the database as it was before import. The saved copy stays in the folder, which is fine because it is only ever restored from.

Two edge cases matter. The first call to `putRecordBack` has to save before any import runs, and it does, because the check for the saved file comes first. Also, `Copy` refuses a target that is the open file itself. Using `backup.nx1` in the same folder keeps clear of that, and the part file it writes is named after the process, so a stale one cannot get in the way.

These are measurements, not assertions, but the numbers only mean something if the reset actually works. Worth checking by hand: after the import benchmarks the database matches its pre-import state, and the "again" import adds no answers. The backup loop must also end with a complete file each time rather than stopping early.